A file's last error currently means two different things. After a strict read it is the reason the file was refused. After a lenient "read up to the damage" read that succeeds, the same string carries the warning. A caller cannot tell a failure from a warning without knowing which read came before. The dump tool depends on that ordering when it prints refusals and warnings. We want a failure to be reported as a failure, and the warning from a lenient read to be reported separately. Messages and exit codes should stay the same.

Today the dump tool reads `LastError()` as a plain string in two roles. When `Init` or `FileReadUpToDamage` on the main file fails, or the table read fails, or `files.WriteFile` for the picture fails, it prints that string and returns 1. After a successful lenient read, it checks whether `shapes.LastError()` is empty. If not, it prints the string wrapped in `WarningText` as a warning, both before drawing and before the summary. So an empty string means "fine" and a filled one means either failure or warning. Only the call order tells them apart.

I am splitting the two. `LastError()` becomes a status object that answers `ok()` and gives `Message()` for printing. The lenient read's note moves to its own `Warning()` string. I could keep the string and add a "was it a warning" flag, but every caller would still have to remember to ask. Separate accessors make the meaning plain at each call site. The same shape is already spreading into the storing code: `StoreOutcome` gets a failure and a warning, and `CheckLayerFiles` and `WriteLayerPicture` return a status. Those callers need the matching change.

In the tool, the failure paths print `LastError().Message()`, and the two warning paths test and print `shapes.Warning()`. The `.shx` index is a special case. Its failure is shown only as a warning because the summary goes on without it. I keep that wording and feed `index.LastError().Message()` into `WarningText`. The file-system object's `LastError()` also becomes a status, so the picture-writing path needs `Message()` as well. Other users of these accessors, such as the data folder setup, probably need the same treatment, and I should check the whole project for them.

The tests should pin down the contract for each case. For a refused layer, `LastError().ok()` is false and the tool still gives a reason. When the lenient read succeeds past damage, `Warning()` holds the reason (for instance "read up to the damage") and `LastError().ok()` is true, because a warning is no failure. For a clean layer, `Warning()` is empty. For randomly damaged input, every failed read leaves a non-ok status.